The test support code hard-codes the raw USB endpoint addresses (header and body, in and out) as its own literal bytes. The simulated reader model also defines them. The two copies can drift apart silently. Tests should always talk to the endpoints the simulated reader actually exposes.

In the testsupport namespace, kRawHeaderOut, kRawBodyOut, kRawHeaderIn and kRawBodyIn are literal bytes: 0x02, 0x06, 0x81 and 0x85. The virtual reader model in vsim probably has its own endpoint constants for the same roles. If someone changes the model's endpoint layout, these tests would keep addressing the old endpoints. The failure would then show up as timeouts or stalled transfers, not as a clear mismatch. I want one source of truth, so I include virtual_reader.h and define each testsupport constant from the matching vsim::kEp* value.

I am keeping the testsupport names instead of replacing every call site with the vsim names. That keeps the edit small, and the test code keeps its own vocabulary. kRawInterface, the header size, the stage size and the timeout stay as they are. I still need to check that virtual_reader.h really declares all four endpoint constants as constexpr unsigned char, or as something that converts to it, with the same values. I also need to check that the header adds no include cycle. A test should confirm that transfers on these endpoints still reach the model.